A script whose loop keeps doubling a string can hang a frame far past its time budget. Every step copies megabytes, but the budget counts steps and reads the clock only every thousand or so, so the deadline passes unnoticed for a very long time. Such a loop should be cut off close to the frame budget, the same as an ordinary runaway loop. The rest of the movie should keep playing, and the next frame's scripts should still run.

Right now the interpreter's main loop increments `m.steps` and, once every 0x400 steps, calls its own `checkBudget`, which compares the clock to `m.deadline` and throws `ScriptAbort`. That assumes steps are cheap. An `Add2` on two large strings copies the whole result, though, so a loop whose string is already 2^25 characters builds a 64 MB string at each step. A thousand of those can run for minutes before the clock is read. `checkStringSize` already sees the length of every string built, with its cap at `kMaxStringBytes`. I'll make it also add that length to a running `stringBytes` counter, and read the clock once the counter reaches 1 << 22 bytes, then reset it. That charges copying work by size rather than by step count. The alternative is reading the clock on every string operation, which is wasteful for small strings.

For this to work, the deadline check has to live on `Machine` and not only in `Interp`, so I'm moving it into a `checkDeadline` method that both places call. The old `checkBudget` also cleared `m.disabled`; that flag looks unused, so I'll remove it. I still need to check that nothing else reads it. The test builds a 2^25-character string and then loops concatenating it with itself. With a 0.05 s budget, the tick should finish well under 5 s, and the second frame's trace should still appear.